The JSON value type in the tool stores an object's members as a vector of name/value pairs. I want names and values held in two parallel vectors instead. The parser, the request reader and every test that indexes object members then need to read the new layout.

Right now json_value keeps an object's members in a vector of pairs of std::string and json_value. The parser fills it with emplace_back, the request reader loops over it with structured bindings, and the tests index it as members[i].second. I am replacing that field with two parallel vectors, names and values. Both stay in input order, and the parser pushes onto each at the same point, so index i in one always matches index i in the other.

This test file is one of the consumers. The explain test checks the top-level object's size and its first value's text, "allowed". It then takes the last item of the second value's array and checks that the item has four fields, and checks the second's exact "answered by F line" text and the fourth's raw of "2". All of these expectations stay the same. Only the path to reach them changes, from members[i].second to values[i]. The request-line loop needs a rewrite to use an index across both vectors. Any other user of members elsewhere in the project still needs a look so the build stays clean.